The runner that starts external programs is too thin for model runs. A started program inherits our environment unchanged, so we cannot tell it which database, run number or workspace to use. A model that hangs runs forever. Its output goes wherever ours goes, so nothing is left to look at after a failure. Afterwards we only have a raw wait status. I want a runner that can pass extra environment variables, enforce a time limit, send the program's output to a file, and report in words how the run ended. Several such runs must be able to share one event loop.

Today `spawn` hands `environ` straight to `posix_spawn`. The only file action it sets up is an optional `chdir`. It does put the child into its own process group, and it restores default signal handling and the signal mask. After the end, the caller gets `exitStatus()`, which is labelled informational, plus `ResultCode()` for a failed start. That leaves a model run with no per-run variables, no limit on how long it takes, no captured output and no clear verdict. Each of these has to be added to the runner rather than worked around by callers.

For the environment I will build the child's list from `environ`. I drop every entry whose name the caller overrides, then append the caller's `NAME=value` pairs, and pass that list as `envp`. Setting `qputenv` in our own process before each start would also work, but it leaks into every other runner in the same event loop, so I keep the variables per runner. A name given twice keeps the later value. Empty names and names containing `=` are ignored. Values may contain spaces and `=`, as a database path can.

For output I open the file in the parent and add `dup2` actions onto stdout and stderr. Because the parent opens it, a relative path resolves against our working directory, not the directory set by the `chdir` action. If the file cannot be created, that counts as a failed start with its errno, `ENOENT` for a missing directory, and the program is never spawned. A tail reader reads only the last bytes of the file, up to a byte limit. A line cut by that limit gets a "..." prefix. Trailing CR before LF is stripped. A missing file yields nothing. With this, a huge log costs no more to read than a small one.

For the time limit the question is what to signal. A run script may start the model in the background and `wait` on it, so killing the leader alone would leave the model running. Since the child already leads its own group, I send SIGTERM to `-pid` and fall back to the pid alone if the group is gone. After a grace period I send SIGKILL. The grace period must be a timer, not a blocking wait: a synchronous wait would stall every other runner in the loop, and the header promises that none blocks. To decide whether the escalation is still needed, I check with `waitid(..., WNOWAIT)`, which reports the end without reaping, so the pid stays ours until the normal end handling collects it.

The ending becomes an enum: not ended, start failed, exited, signalled, timed out. A status text reads like "exit status 3" or "killed by signal 6 (SIGABRT)", with the name from `sigabbrev_np`. The end text for a time-out wraps that status as "timed out after 0.3 s (...)". An explicit `kill()` counts as signalled, not timed out. The timed-out mark and any pending timers must be cleared at the next `Execute`, so a later run outliving the old limit still ends as exited. I also record the start time and duration.

The tests should pin down the following. The environment keeps what we inherited, overrides are replaced exactly once, and odd names are ignored. All three cases produce the exact texts, and a missing program yields "could not be started: " plus the path. A time-out with a cooperative program, a program that ignores SIGTERM, and a script whose background model ignores SIGTERM must each emit `ended` once, with the right final signal and timing bounds, and the model must be gone afterwards. Four runners at once must show the others finishing while one sits in its grace period. The output file must interleave both streams and be replaced on each run, and must resolve relative to our directory. The tail reader needs a table of edge cases, plus a sparse 64 GiB file to show it reads only the end.